When a batch series is written, the batch screen no longer knows which configuration file the user picked, so a commissioning report cannot name the file it applied. The chosen file's path should travel from the file choice into the batch screen, so each series can record its source.

Today TFormMain::LoadBatchConfiguration returns an optional ConfigurationFile::SavedConfiguration holding only the registers and values. ShowBatch passes those two into TFrameBatch::SetConfiguration. The path that ChooseSavedConfiguration got from the open-file prompt is already dropped before that point, when it returns only the loaded configuration. The batch frame now needs that path so the series it writes can carry it, probably for the report's "Configuration file" entry. The cause is simply the return type: only the loaded configuration goes back, not where it came from.

Rather than add a separate getter or stash the path in some global, I want the choice itself to return both things together. That means a ChosenConfiguration holding Path and Configuration, and LoadBatchConfiguration and ShowBatch adopting it. ShowBatch unpacks loaded->Configuration.Registers and Values and passes loaded->Path as the new third argument to SetConfiguration. The header declaration changes with it. The cases with no port, a cancel or a refused file still yield nothing. The batch loading test should assert that loaded->Path equals the chosen path and that the registers and values still match.